Several source files pack whole function bodies onto one line and run statements past a comfortable width. Examples are the PantallaInicioVentana destructor, its text getters and strAplicacion, and similar one-liners in the text box and screen-helper code. Reading and reviewing these is harder than it needs to be. The code should follow one consistent layout. It must behave exactly as it does today.

In PantallaInicioVentana, the destructor calls Descargar() on the same line as its signature. The three getters textoAplicacion, textoEjercicio and textoMensaje each return their label's text, or an empty QString when m_ventana is null, all on a single line. strAplicacion keeps its guarded setText call, which turns "\r\n" into "\n", on one long line after the if. The rest of the project has this same mix of styles. In the other files, lambdas sit on the same long line as their call, templates have their own line for template <class T>, and loop bodies sit beside their headers. The fix is to apply one formatting style across all of them. Function bodies go on their own lines, the body of a long if goes on the next line, long calls are wrapped, and template heads are joined to their declarations.

I deliberately keep this purely about layout. The null checks on m_ventana stay as they are, and so do the text replacement, the call to Pintar(), and the order of operations. The temptation to add braces or reorder logic is something I resist, so that any behaviour change would stand out in review. No test needs to change. The existing tests should still pass, and building again is enough to confirm that nothing semantic has moved.